When a read or write fails on the command line, the tool prints a single terse reason line, such as "no answer from the radio on … after 6 attempts", and then stops. People do not know what to check next. A write that dies halfway is worse: nothing says that the radio now holds a partly written plan, or where the backup taken just before the write was saved. The failure output should add plain advice suited to the kind of fault. After a broken write, it should also say what state the radio is in and point to the backup.

Today `CliTest::failures` compares the trimmed stderr against a single formatted message. It then asserts with `stderrLines(run)` that exactly one line came out. `failedBackupWritesNothing` also pins the whole stderr as one line ending in "(--no-backup writes without a backup)". Those expectations are what I need to move. The session result now records a `SessionFault` and whether a write frame went out. A shared advice helper turns those into "what to check" text and, for a failed write, a partial-write note. The CLI will print these lines under its reason line, so these tests must expect the extra lines.

I want the CLI to use the same advice text as the window, not wording of its own. The GUI tests already expect the same sentences for no answer and for a stopped step. One translated source keeps the two front ends from drifting. It also keeps the reason line itself unchanged, so the first line of each expected message stays exactly as it is. The advice depends on the fault. A silent radio gets the "did not answer at all" advice. A wrong identification gets the "not as an RH-4800" sentence. A radio that stops at a named step, whether on a read or on a write acknowledgement, gets the "answered at first and then stopped" advice. I keep that last text in one local string in the test data because it is reused. The missing-file case keeps its single line, because a file error is not a radio fault and should carry no advice.

The write case is the interesting one. The run with no answer at frame 83 fails after the backup read, while the second half of channel 5 is being written. So the radio really was written to, and the output must add "The radio now holds a partly written plan." It must also add the backup path. That path is not known ahead of time. The CLI prints it on stdout before writing, so the test takes the first stdout line, keeps the text after ": ", and substitutes it for a new %3 placeholder. The one-line assertion goes away because several lines are now expected.

For the failed backup, the write never started. So it should get only the step advice and no partial-write lines, since the helper returns nothing unless the phase is the write and a write frame went out. That test pins the exact stderr including the advice line. It still expects stdout to stay empty. Other paths I should probably look at are these: a cancelled write (Ctrl-C), where the helper gives only the backup sentence, and `--no-backup`, where the helper ends with just "Write the plan again."

The tests should pin the full stderr text for each fault kind. That includes the newline placement and the real terminal, folder and backup paths. They should also still check that a failed read leaves no output file behind.